A skinned form that moves to a monitor with a different scale, or whose skin manager runs at a different DPI than the window's own, gets a client area sized for the window's DPI. The skin then paints its frame at another size. The frame, caption and menu line should follow the manager's scale, and a form's DPI change should set that scale for every window the manager skins.

Today the provider answers WM_NCCALCSIZE only through ResizeForMdiLine. The client rectangle stays the one the platform computed at the window's own DPI. The skin lays out and paints its frame at the manager's scale, so when the two DPIs differ the painted border and caption don't match the space reserved for them. The menu font is also kept across InitSkin, so it stays at the old scale. I'll declare FrameDpi, CalcFrame and DpiChanged here. CalcFrame calls the previous handler, then shifts the client rectangle with the shared MoveClientToFrameDpi helper. It does this only when the window is skinned, not iconic, and LParam is non-null. It still finishes with ResizeForMdiLine. The dialog window uses the same helper, so the two don't drift apart.

For CM_DPICHANGED I hand the new DPI to the manager's SetPixelsPerInch rather than scaling just this form, because the manager holds one scale for all of its windows. I skip it when there is no manager, when the DPI is non-positive, or when the form is being destroyed. InitSkin resets menuFont_ so the menu line is rebuilt at the new scale. A test should check that when the two DPIs are equal the rectangle is unchanged. When they differ, each side should move by the difference in border width, and the top also by the difference in caption height.